Numerals inside dictionary words are decided one unit at a time, and the results are wrong. In a word like 四十雀, one numeral can read as a number while the next reads as part of the word, giving broken readings such as シ0カラ. A word that stands on its own, like 三日月, also falls back to 3カゲツ as soon as the classifier is only moderately sure of its numeral. The numerals of a word should be decided together: either all read as the word or all as numbers. A word that stands alone should keep the dictionary reading unless the classifier is very sure of a numeral.

Today `name_reading` hands out the dictionary's reading for unit i only when that unit's own label confidence `y` is below 0.5. `in_dictionary_word` asks whether unit i is a digit kanji and whether `name_reading` returns something for it. Both are per-unit checks. Nothing ties the numerals of one word together, so 四 under 0.5 and 十 above it produce シ followed by 0, which is neither the word nor the number. The check also tests `is_digit_kanji` on the unit's first character. `is_numeral_unit` on the whole unit is probably the broader notion of a numeral, and that is the one I want the word decision to use.

I want one decision per dictionary word, and I will represent it as an enum `WordNumbers`. `None` means the word has no numerals. `AsNumbers` means its numerals read as numbers, `AsWord` means they read as the word, and `Whole` means the entire word reads by the dictionary. To make the decision, `word_numbers(i)` walks `s_.names.marks` back from i while the mark is `kNameInner` to find the word's start, then forward to find its end. It visits each numeral unit, and the first one whose `confidence_of(classify_unit(j).score)` reaches the bound makes the whole word `AsNumbers`. I could instead take a vote or an average, but a single sure numeral is exactly the case where the word reading is doubtful. So that numeral decides, and the loop stops there.

The bound depends on context. If the unit just before the word or just after it is kanji, a kanji numeral or a digit, the word may be the tail or head of something else (連中二、三人, 八幡神社). In that case I keep 0.5, the name reading's old threshold. A word standing alone gets `kWordNumberBound`, 0.9, and when its numerals read as the word, the result becomes `Whole`. I add this because a lone word is almost certainly the dictionary word. Splicing sure labels of its other units into the dictionary reading would cut it apart, the way 口三味線's parts fall across units. In `name_reading`, `Whole` always wins. A numeral wins exactly when the word is `AsWord`, and every other unit keeps the old `y < 0.5` rule. The rule for an empty reading, which requires `name_followed_at_` to be the unit before it, stays as it is.

Every unit of a word asks the same question, so I cache the answer keyed by the word's start in `word_numbers_start_` and `word_numbers_`. This is why `name_reading` and `in_dictionary_word` can no longer be `const`, and why their declarations change in the header along with the new members and the constant. The cache relies on the marks not changing during one walk, which I expect holds. Calling `classify_unit` on units other than i may repeat classifier work. I still need to check whether that call is memoized or costly.

For edge cases: a word at position 0 or ending at `units_.size()` counts as alone on that side. A word with no numerals returns `None` and behaves as before. A word whose numeral sits in the middle is covered because the decision uses the word's bounds and not the unit's position.

The tests should pin these behaviours. 三日月 reads ミカヅキ with everything unsure. It still reads ミカヅキ, and likewise 三日月だ → ミカヅキダ, when its numeral is 0.73 sure and its other units 0.95 sure. It reads 3カゲツ only when the numeral is 0.95 sure. Inside 新三日月, a 0.73-sure numeral gives シン3カゲツ, and an unsure numeral with sure other units gives シンミカゲツ. 四十雀 reads シジューカラ when both numerals are unsure, and 40カラ when either one of them is sure.